When a window with unsaved changes closes, the application cannot ask the user whether to save, discard or cancel. It also has no general way to ask a multiple-choice question. The dialog interface only offers file pickers and a plain OK message. Closing should not silently lose work, and tests need to be able to answer such prompts in place of a person.

Today the dialog interface has file-open and file-save pickers plus ShowMessage, which puts up a box with only an OK button. The platform class implements these, and test doubles can probably stand in for them. There is nothing that returns a user's choice, so a close handler has no way to ask before it drops changes. Other parts are starting to track saved state, such as the profiles being marked saved after a scan and an inventory loaded from a file. Closing a window therefore needs a confirmation step.

I am adding two pure virtuals so that fakes can script the answers. The first is a general Ask that takes a QStringList of buttons and returns the chosen index. The first button is the default, and the last one answers Escape and the close box. The second is a dedicated AskSaveChanges that returns a Save/Discard/Cancel enum, with Escape meaning Cancel. That way callers don't depend on button positions for this common case. The header needs QStringList. Every existing implementation of the interface, including test fakes, probably needs the two overrides, and the platform class needs its implementations in the source file. Tests should check that Escape gives Cancel and gives the last index.